While any box or dialog of the bid list is open (edit, add, account, the delete question, an error box), the bidding stops: the list's ticks run on the window's thread, and the tick timer does not run while a box is open. A bid near its end can therefore be missed just because the user is reading a message or editing another bid. The bid management should keep running whatever the window is doing. Commands should take effect at once, and the list should show the latest state with the selection kept on the same bids.

Today BidListView is both the view and the bid manager. It owns the BidList, an AuctionSite fed through a WxRequestReceiver, a BidScheduler, a one-second tick_ timer and a startupRefresh_ timer. Each tick posts a CallAfter that runs scheduler_->TickAll() on the UI thread. The comment next to it admits the weak point: that timer stops while a box is open. Because every box and dialog here is modal, any of them holds the scheduler. Edit, add and delete also write the BidList directly and then call SaveBidFile themselves.

My plan is for the view to own a SnipeEngine that owns the bids, the account and the bid file, and runs its passes away from the window. The view keeps only an immutable shared EngineSnapshot, and OnGetItemText, OnGetItemImage and GoToPage read through a bounds-checked BidAt on it. I considered keeping list_ in the view behind a mutex, but then painting would contend with the engine on every cell, and a modal dialog holding a Bid* would be no safer than now. Making the dialogs modeless would not help either, since error boxes would still stall the ticks. Snapshots avoid both problems. Commands go to the engine by bid id: SetSort, AddBid, DeleteBids, EditBid, Refresh, RefreshAll, SetDefaultMargin and SetAccount. The view stops saving the bid file and leaves that to the engine, including on Stop in the destructor.

The engine tells the view about changes through EngineObserver::EngineChanged, which may be called off the UI thread. It sets an atomic wakeUpSent_ and posts a single CallAfter to ShowSnapshot, so a burst of changes becomes one repaint. ShowSnapshot clears the flag first and returns early if the pointer is unchanged. Because a virtual list selects row positions, I record the selected and focused ids before swapping snapshots. I restore them only when the order of ids has changed, so ordinary ticks do not touch the selection. A freshly added bid has no row yet, so AddBid stores selectWhenShown_ and the first snapshot that contains that id selects it.

Several edge cases follow. DeleteCommand has to collect the ids before asking its question, because rows can move or be added while the box is open. EditRow sends back only the item, max bid and margin for the edited id, so anything the engine changed meanwhile survives. If the bid is gone by then, the engine presumably ignores the edit, which still needs checking. RunAccountDialog starts from snapshot_->account and saves the dialog's account. Initialize loads the account and bid files inside engine_->Call. It starts the engine right away only when the account was read and no first-run dialog is needed. Otherwise the error box and the account dialog run one after the other in a CallAfter, and only then is the engine started, so the site is not read before the account dialog has closed. The old timing calls move into engine hooks, which are set only when timing.On().

The receiver is also changing to drain one record per wake-up, so that a handler which opens a box does not hold back the records queued behind it. The header changes to match: Engine(), Shown(), ShowSnapshot(), SetVisible(), and the BidListDisplay overrides go.

The tests need a Sync step that runs an empty Call and then ShowSnapshot, so they wait until the engine has taken every command. They should check that column clicks sort and that selection follows the bids rather than positions. They should check that the add dialog's bid appears, is saved to the bid file and sets the default margin. They should check that delete asks first and removes only the chosen rows, and that the status bar follows the snapshot's verified flag.